Closing the table window with the title-bar button only hides it, while the replay keeps running where nobody can see it. A close request on the table should instead be passed up to whoever owns the window, so the program can decide what to do, and the window itself should stay on screen until the program ends. The on-screen centering should also match the program's other windows.

Today `FinestraTavolo` has no close handling of its own, so Qt's default applies: a close request hides the window, and nothing stops the replay behind it. The constructor also centers itself by hand, using `QGuiApplication::primaryScreen()` and moving to the available geometry's center. I want to override `closeEvent`, ignore the event and emit a signal. That way the window never disappears, and the owner (probably the main application object) can quit, ask for confirmation or stop the replay. I could call quit directly from the window, or set delete-on-close, but either would tie the table to the application's lifetime, or destroy it mid-replay. A signal keeps that decision outside the window. The catch is that a programmatic `close()` is ignored too, so shutdown must not rely on closing this window. I still need to check who connects the new signal, and that the program can end without going through `close()`.

For centering I'll call a shared helper instead of the inline screen code, so every window centers the same way. The helper has to keep the current guard for a null primary screen. Alongside this, the replay loop scores an end-of-hand move only when the number of scored hands actually goes up, because a failed move scores nothing. A test should check three things. A close event on the table is left unaccepted, the window stays visible, and the signal fires exactly once per request.